The posting tool moves staged accounting lines into the journal and creates installments for them. If the process dies partway through a run, we do not know what state the books are left in. We need to be sure that each registration is posted completely or not at all: all its lines posted, none left staged, and installments only for posted registrations. Running the tool again must post whatever is left, exactly once. Today nothing covers this. A half-posted registration or duplicated installments would corrupt the company's ledger without anyone noticing.

The test helper `Lancia` always prepends `COMPENSATO_POSTING` to its arguments, runs the result through popen with stderr merged, and returns the output and exit status. Because of that, I cannot put an environment assignment in front of the binary. I need that to tell the tool's database layer to die at a chosen statement. I would rather not touch the global environment with setenv inside the test process, because it leaks into later runs. So I will give `Lancia` a second parameter, `strumento`, defaulting to true. When it is false, the argument text is the whole command line. Every existing caller keeps its behaviour, and a caller can write `COMPENSATO_DB_KILL_AT=N binary args` and let the shell scope the variable to that one process.

I am assuming the tool, or its database layer, honours `COMPENSATO_DB_KILL_AT` by aborting after that many statements. That hook is not in this file, and I still need to check that it exists and counts the way I expect. Whatever gives each registration its atomicity has to live in the posting code. Probably each registration's move from MovPnDettApp to MovPnDett, plus its Scadenze rows, needs to run in one transaction. That also needs a look.

For the test, I set up an SQLite company with six customer invoices, each giving three lines and three installments. I run the posting with `--installments` and kill it at several statement counts: 12, 45, 100 and 170. After each kill the exit status must be nonzero and `Invarianti()` must be empty. For every NumReg in 2026, one of two states must hold: 3 posted, 0 staged, 3 installments; or 0 posted, 3 staged, 0 installments. Any mixture means a torn registration. Then a normal rerun must succeed and finish with 18 posted lines, an empty staging table, 18 installments, and clean invariants. Those totals catch double-posting of registrations that were already done.

The kill points I picked are a guess at where statements fall. If they all land before the first registration or after the last, the test passes without testing anything. So I count the iterations where the posted count, divided by three, lies strictly between zero and six. I require at least two of them, so the test fails loudly if the statement counts drift, rather than going quietly vacuous.

There are edge cases. A kill after the last commit but before the process exits would give a fully posted state. The per-registration check allows that, and the `interrotteAMeta` guard keeps it from being the only case. Each iteration uses a fresh database, so the runs do not interact. I use `SCOPED_TRACE` to show which kill point failed.